Typing a date into a masked field key by key misbehaves. Each partial value such as "15/0" is refused with an error message before the user finishes, and the first keystroke does not put the record into edit. The date should be typed without interruption and saved whole. A date that is still wrong at save time should produce exactly one message, naming the field by its caption, and leave the record in edit with nothing written.

Today Escrever always wraps the write in Protegido. That means any EVeloraErro from Edit or SetValue is shown to the user immediately, and false is returned with Mudou emitted. This suits a finished value, but a control that probably writes as the user types will get a refusal for every half-typed date. The record also only reaches Edit state when a write is attempted, so a first keystroke that writes nothing leaves it in Browse.

I'll add a mostrarErro parameter, defaulting to true so existing callers are unchanged. With false, I catch EVeloraErro myself and return false without showing anything; other exceptions still propagate. The caller can then keep the refusal and report it once, presumably when Post flushes pending writes. Mudou is still emitted on a refusal in both paths, and the caller has to live with that. I'll also add ComecarEdicao, which puts the record in edit on the first key. It does nothing when the link has no field or the dataset is not in Browse, and it sets FEscrevendo while calling Edit so the control does not echo the change back. The test should type a valid date, an impossible one and an empty one, and check that the valid and empty ones save, while the impossible one gives one message with the caption, stays in Edit and leaves the database untouched.